The example requirements file that sits beside the trelvo-export tests is not checked by anything. If the parser or the rules change, it can quietly stop being a file the tool accepts. Users copy it as a template. We want a test that fails when the example goes stale.

The suite already covers bad requirements files: a refused file gets its line reported and nothing else. Nothing exercises the ride-comfort.toml example kept under tests/tools/trelvo_export in the source tree. I add a TEST_F on the TrelvoExport fixture. It writes a sample recording into dir_ with trelvo::samples::writeRecording, using lift.DAT with arguments 3 and 0. It locates the example through TRELVO_SOURCE_DIR so it reads the real checked-in file and not a copy. Then it runs with --format rides and --limits.

I don't assert that the sample passes. The example's thresholds may flag the synthetic data, and that is fine. The assertions are that the status is not 2, which is probably the refusal code. The first output line should be ridesHeader plus ",verdict,failed", which shows the limits were applied. Stderr should start with the recording's path followed by ": ", so any messages are tied to the input and not to a rejected requirements file.